Some file-operation tests fail when the suite runs on Windows. Their expectations are true only on Linux. They assume file names are case-sensitive, so "a" and "A" are taken to be separate entries and "zephiro 9 old" is taken not to match "Zephiro 9 old". They also hard-code errno numbers such as 39, 40 and 110, and they expect strerror texts that Windows' C library does not have. I want these tests to pass on both POSIX and Windows. Each test should still check the real behaviour of its platform, not skip it silently, so the Windows port is checked as closely as the Linux one.

The listing test writes a file ".hidden", a file "b", a folder "A", a file "a" and a file "ab". It then expects list_folder to return 4 and the names sorted case-insensitively, with "A" and "a" in either order. On Windows, "a" resolves to the existing folder "A", so only three entries remain and every index after the first is off by one. The folder_exists test has the same root cause. It expects "zephiro 9 old" to be missing when only "Zephiro 9 old" exists, and on a case-insensitive filesystem that lookup succeeds.

I don't want to delete these checks or skip the whole test on Windows, because the sorting and the dot-entry filtering are worth checking everywhere. In the listing test I only write "a" when posix_system() is true. I keep a count, `both`, of whether the twin exists and shift the later indices by it. When it is 0, names[0] must be exactly "A", which is also a stronger check than the either-order one. The per-entry check that folders[i] is 1 only for "A" works unchanged in both cases. For the lowercase lookup I compare folder_exists against !posix_system(). That pins the correct answer on each side, where simply dropping the assertion would hide a regression either way.

The errno numbers are a separate problem. The value 39 for "not empty" is Linux's ENOTEMPTY, and Windows' CRT uses a different number. Writing ENOTEMPTY lets the expectation follow the platform's own value. The codes 40 and 110 are Linux's ELOOP and ETIMEDOUT. Naming them fixes the numbers, but Windows' C library has no wording for them, so the strings "Too many levels of symbolic links" and "Connection timed out" can only be expected on POSIX. I put those two assertions behind posix_system(). The program's own texts for 28, 13 and 2 and the fallback "Error code -77" / "Error code 987654" lines stay unconditional, since they hold everywhere. The small integers 28, 13 and 2 happen to match on both platforms, so I leave them as they are. The assertions that delete_file_or_empty_folder returns 2 for a missing file also stay.

I assume posix_system() comes from the shared test utility header that the other suites now include. I still need to confirm this file already gets it. The same Windows effort touches other suites too. A symlink test goes behind posix_system() because creating file links there needs an administrator. The folder-picker script drops its "no zenity/kdialog" step on Windows, and the drives list uses list_separator(). The archive fixtures fall back to libarchive when the zip and 7-Zip tools are missing, and the MD5 test compares against a fixed digest because Windows has no md5sum. Those are background here. This file only needs the case-sensitivity and errno adjustments.

One edge case: a POSIX machine with a case-insensitive filesystem, such as macOS on APFS by default, would still fail the listing and lookup tests, because posix_system() checks the platform and not the filesystem. I'll note that but not solve it now. Probing case sensitivity at runtime would be more exact, but it makes the expectations depend on the test environment. Also, ENOTEMPTY needs <cerrno>, which is probably already included transitively. I should check that it is included explicitly.

The tests should then pin down that the listing count is 3 plus `both` and the order is exact, that the case-folded lookup succeeds exactly when the system is not POSIX, that a non-empty folder gives the platform's ENOTEMPTY, and that the system's own error texts are checked wherever they exist.